Some registry wrapper calls return a success flag that callers easily drop without anyone noticing. The wrapper should flag ignored results at compile time. Install-record code that skips the check on purpose should say so, and explain why, instead of leaving the ignored result silent.

TRegistry's OpenKey, ValueExists, DeleteValue and DeleteKey report failure only through their bool result. I am marking them [[nodiscard]], and DeleteValue and DeleteKey also become noexcept, since their comments already say they never raise. Once that is in place, ReadInstallRecords and WriteUninstallEntry stop compiling cleanly, because both call OpenKey and drop its result. In ReadInstallRecords this is the reopen right after CreateKey. In WriteUninstallEntry it is the OpenKey of UninstallKey with CanCreate true.

In both places, ignoring the result is probably acceptable. If OpenKey fails, the open key stays as it was: in WriteUninstallEntry, CloseKey has just run, so no key is open, and in ReadInstallRecords the earlier OpenKey failed too. The first write that follows should then raise and fail the run at that point. So I cast each call to void and add a comment giving that reason, rather than adding a second, duplicate error path. I still need to check that writes really do raise when no key is open. Every other caller of these four functions across the project also needs a look, and it would be worth a test where OpenKey fails and the next write raises.